In `AguardaResposta`, the condition that ends a wait early after a ping, or after a delete that is refused, sits on one long line. That makes it hard to read and review. Reformat it so the two alternatives are easy to see, keeping the behaviour exactly as it is.

Right now the check compares `FUltFrameEnviado.Comando`, held in `ultimo`, against the delete-file command while the incoming frame is `Refused`, or against the presence command. Everything sits in one long `if`. When it matches, the frame is stored in `FFrameRecebidoConfirmado`, popped from `FListaFramesRecebidos`, and the wait returns true. The comment above already describes two separate cases, but the single line hides where one ends and the other begins.

I only wrap the condition after the `||`, so the delete/refused pair and the presence case each get their own line. I keep the existing parentheses so it is plain that `&&` binds inside the first group. I change no logic, and nothing else in the file or elsewhere needs to follow. Because behaviour is unchanged, there is nothing new for a test to pin down. Existing tests for the ping and delete-refused paths should still pass as they are.